The make-telegram tool only takes raw user data as a command-line argument via --user-data. That is awkward or impossible for large telegrams, because command lines have length limits and binary or awkward bytes are hard to quote. Users need a way to load the raw user data from a file, byte for byte, so that large fixture telegrams can be generated.

Right now the tool fills parts.userData from the --user-data string only when that option was given. Otherwise the telegram is built from the --record entries. The only way to feed raw payload is inline on the command line, which breaks down for big telegrams. I'll add a --user-data-file option next to --user-data. When it is present, I open the file in binary mode and read the whole thing into parts.userData through an istreambuf_iterator, which needs the iterator header. Binary mode and reading the stream buffer keep line endings and any byte value intact. Formatted extraction would skip whitespace. If the file can't be opened, I print an error in the same German style as the tool's other messages and return 2.

The file check comes after the --user-data assignment, so if someone passes both options, the file wins. I'm not making them mutually exclusive, though CLI11 could do that. An empty file produces empty user data, which is probably fine. A test should generate a telegram from a file and check it against the same payload passed through --user-data. It should include bytes such as CR/LF so binary mode is exercised, and it should confirm that a missing file exits with status 2.